The editor's export and the study program read a lesson's state file in two separate ways, and they can disagree. A weight stored below the minimum is exported as stored, while the study program does not use it that way. A file whose weights do not add up to a finite number may be exported even though the study program would probably start that lesson fresh. The export should report exactly the weights the study program will use. When a state file exists but is passed over, the export should say why rather than quietly writing fresh weights.

Today `CStudyDeck::ReadTable` opens the state file and hands it to `CWeightTable::Read`. It falls back to a table from `NewTable` with one fresh entry per card whenever the count differs from the lesson's. The editor's `StateWeights` does its own reading. On a missing file it assigns `CStudyDeck::kInitialWeight` to every entry. Otherwise it calls `ReadStateFile` and copies `image.weights` straight out, checking only for a read error or a wrong count. Whatever the table applies on load never reaches the export, so the two sides diverge. The divergence I can name from these lines is the clamp to the minimum, and probably the non-finite sum as well.

The fix is one reader that lives beside `ReadStateFile` and `SaveStateFile`, used by both callers. It returns the file's weights when the file holds one readable weight per entry, and fresh ones otherwise. It also takes an optional `why` string, set only when a file exists but is passed over. I could make `ReadTable` public and call it from the editor, since the code seems to invite that. But it gives no reason, and it would keep the editor tied to the study deck. So the initial and minimum weights move out of `CStudyDeck` into the state-file header, and the editor stops including the lesson deck header. Loading goes through `ReadStateFile` and then the table's `Take`. I still need to check that `Take` clamps to the minimum and returns false for a non-finite sum, since I will report that case as damage. The same header also gets a fresh-table helper for `ResetWeights` and `SaveState`, which needs an empty table with the right constants. It also gets a size helper to replace the literal 16 and 4 in the encoder and `SaveStateFile`, and a header constant for the reader's 16.

The edge cases are these. A missing file is not an error, so `why` stays empty and the weights are fresh. A short or damaged header gives fresh weights and an "is damaged: …" reason. A wrong count gives "holds N weights for M entries". A test should walk through each of these cases. It should include a sound file, a weight below the minimum coming back as 1.0, and the exact reason text for each case.